The OpenGL 3.3 core-context probe and its two error messages are written out separately in the canvas and in the offscreen renderer. Every test window also repeats its own setup. I want one shared probe that gives the same messages everywhere. It should also report a clear reason when no application object exists yet, so callers and tests decide consistently whether GL is available.

GlCanvas::checkSupport currently builds its own probe QOpenGLContext with coreProfileFormat(). It reports "cannot create an OpenGL context on platform '%1'" when create() fails and "OpenGL %1.%2 is too old; 3.3 is needed" when the version is below 3.3. OffscreenRenderer::create repeats the same version comparison and both strings. The probe also runs even when no QGuiApplication exists, where making a context is probably not possible. I'm moving the probe next to coreProfileFormat() as canMakeCoreContext. It checks for a missing application instance first and shares small helpers for the version test and the two messages, and the offscreen renderer uses those same helpers. checkSupport becomes a one-line call, so this file no longer needs the QGuiApplication include.

One edge case: on success the error string is now set to empty rather than left untouched. That change needs a look from callers that pass a pre-filled string. Tests should pin the no-application message, the exact wording of the two existing messages, and the 3.3 boundary (3.2 rejected, 3.3 and 4.x accepted). The header that declares coreProfileFormat also needs the new declaration.